The New Image dialog accepts any width and height text and only fails after Create is clicked. Empty, non-numeric or oversized sizes should keep the sheet open and tell the user the allowed range, 1 up to the largest bitmap side, before anything is created.

Today NewImageDialog adds the Background row, then the Create and Cancel buttons. Create calls create() with whatever is typed in width_ and height_. Nothing checks those values before the sheet closes, so a bad size can only fail later, far from the field the user typed it in. The sheet base class is gaining a confirm check. A non-empty message returned from it keeps the sheet open and replaces the informative text. I plug into that instead of validating inside create(). By the time create() runs the sheet has closed, and the message would have nowhere sensible to appear.

For the check I reuse imageSizeInput on the two field texts, so the rule matches whatever create() probably parses. The message uses kMaxBitmapSide, which means including model/Bitmap.h. A test should cover empty input, zero, text and one past the maximum side: each must keep the sheet open with that message. A valid size must still close it.